The form's test suite also exercises the Unix signal watcher, which is a platform component rather than part of the form. It raises a real SIGHUP inside the form tests and depends on process-wide signal state. The form tests should cover only the form's own behaviour, and the signal watcher's checks should live with that component.

Right now `unixSignalsAreWatchedOnceAndLetGo` sits among the form tests. It builds a `UnixSignalWatcher` for SIGHUP and SIGTERM and raises SIGHUP with `::raise`. It expects exactly one `received` emission carrying SIGHUP, and it asserts that a second watcher for SIGINT reports `IsWatching()` false, since there is one per process. After the scope ends it reads SIGHUP's disposition back and expects `SIG_DFL`. None of this concerns the form. If the watcher ever fails to install its handler, SIGHUP's default action ends the whole test process and takes every form test down with it. The one-per-process rule also makes this test depend on nothing else in the same process holding a watcher, which can break in a suite that builds the real form and its settings.

So I take the test and its two includes, `<signal.h>` and the watcher header, out of this file. `<unistd.h>` stays, probably because other tests here use it. The form tests that remain are not touched. The checks themselves should not be lost. I still need to confirm that the same three facts are covered wherever the watcher is tested now: a raised signal arrives once with its number, a second watcher is refused, and the default disposition comes back after destruction.